Several places in the log code format a number followed by a singular or plural noun, each with its own little helper. The backup summary uses one, the merge and ADIF code use others. I want one shared helper in the text utilities so this wording stays consistent everywhere. The backup messages must read exactly as they do today.

Today `historyBackupSummaryUtf8` relies on a file-local `contactsText(std::int32_t)`. It appends " contact" when n <= 1 and " contacts" otherwise, so 0 and 1 both take the singular, in the French style. The merge code and the ADIF output each keep a private helper with the same rule, written as n > 1 ? plural : singular. That is three copies of one idea, and they will drift. I'm putting one version in the text module, taking `std::int64_t` and `string_view` nouns, so both the int32 and int64 callers can use it without casts.

In this file I include "text/text.h", drop `contactsText`, and pass "contact"/"contacts" explicitly in both the "déjà à jour" branch and the normal summary. The rule is unchanged: 0 and 1 (and any negative count) stay singular, and larger counts go plural. `result.copy.contacts` just widens to int64. A test should pin the summary text for 0, 1 and 2 contacts in both the unchanged and the copied cases, so that the wording is guaranteed not to shift.